The plain-text result preview copies a whole result into memory and records the start of every line before it shows anything. Results are now kept in temporary files and can run to many megabytes or millions of lines, so opening a large one freezes the window while it is counted and holds both the full text and a large per-line table in memory. The preview should show a result stored in a file straight away, count its lines in the background while the window stays responsive, and keep memory use modest. Small in-memory texts, scrolling, long lines and Copy All must keep working.

Today `setText` takes a `std::string`, moves it into `text_`, and in one pass with `memchr` pushes every line start into `lineStarts_` while tracking `longestLine_`. A final line end drops the extra empty entry. `lineBytes` looks up a line's start and end in that vector and trims trailing `\r`/`\n`. Copy and Copy All build a `QString` from the whole string. All of this assumes the text is owned and small. For a result of tens of megabytes the widget blocks the event loop for the full scan, keeps the bytes resident, and stores one `size_t` for every line.

I want the text held as a `std::string_view` `text_`, backed either by an owned string `owned_` (the existing string overload) or by a shared `MappedFile` `mapped_` (a new overload, which the results form already produces from stored result texts). Counting becomes incremental. `indexSlice` scans at most `kIndexSlice` bytes (8 MiB) from `indexed_` and carries `lineStart_` and `longestLine_` across calls. A zero-interval `QTimer` keeps calling it for up to `kIndexMilliseconds` per pass until `fullyIndexed()`. Each slice updates the scroll bars and repaints, so the vertical range grows as counting proceeds. An in-memory text is still counted completely inside `setText`, keeping the old behaviour for callers that pass strings. A mapped text gets one slice immediately and the rest from the timer. After a slice I release the mapped pages just read, because drawing only touches the visible lines again.

I don't count on a worker thread because `paintEvent` and `lineBytes` read the count and the index, and sharing those would need locking for little gain. Slicing on the GUI thread keeps things simple. Instead of a start for every line I keep `checkpoints_`, the start of every 64th line. Finding line i means jumping to its checkpoint and skipping up to 63 line ends with `memchr`, which is cheap for the handful of lines on screen and cuts the index to a 64th of its size.

Edge cases need care. The "text ends with a line end" rule has to hold across slice boundaries, so a line is counted only when the next start is below `size`. A line made of millions of characters should not be scanned to its end just to draw a few columns, so `lineBytes` gains a byte limit. `lineSlice` passes `(first + count) * 4 + 4`, since a character is at most four bytes. When that window cuts a line short I must not strip `\r`/`\n` from the cut. I strip only when a line end was found or the window reaches the end of the text. Out-of-range lines previously threw through `at()`; I keep that with an explicit `std::out_of_range` against `lineCount_`. Calling `setText` again has to stop the timer and reset every counter and the checkpoints.

Elsewhere, Copy and Copy All must build their `QString` with `fromUtf8` from the view's data and size. The header probably needs the new members, the second overload, `fullyIndexed()`, a `lineCount()` that works from `lineCount_`, and a `text()` that returns the view. That still needs a look, along with every other caller of `setText`.

A test should write a mapped file larger than one slice, about a million lines ending in `\r\n` plus a final line and an empty one. Right after `setText` it should check that indexing is not finished, that many lines are already counted and that line 0 reads correctly without its `\r`. Then it should process events until fully indexed and check the exact line count, the last two lines, a scroll bar maximum near the count, and the full text size.